A session can be pushed into bad states by a misbehaving client. Before any login, a connection may send one frame as large as the biggest allowed frame, so an anonymous connection can make the server hold a lot of memory. A client whose socket resets while a move is relayed to it can close its session, and end its game, in the middle of the server's loop of sends. Nothing tracks a peer that trickles one frame in very slowly. Anonymous connections should be held to a small frame size, a failing socket must not disturb a loop of sends, and broken-peer log entries should say why.

Right now the Session constructor sets the socket's read buffer once, to max_frame_length plus the length field plus 64 KiB, whatever the login state. Read_frames restarts last_received_ whenever bytes arrive and calls protocol::Read_frame in a loop. So a connection that never logs in can still announce and stream a frame of the full size. The disconnected signal is connected directly. When a write fails inside Send, the socket can disconnect from within that write, and the server closes the session while it is still iterating over seats or sessions. That breaks the header's own rule that sessions are closed outside any such loop. Send only checks closing_ and overflowed_, so it keeps writing to a socket that has already failed.

For frames before login I want the check to happen before any body is read. When the session is not logged in, no length is pending, and at least a length field is buffered, I peek the field and compare it, decoded as big-endian, against max_frame_length_before_login, set to 64 KiB. A frame of exactly 64 KiB still passes. Peeking leaves Read_frame's state untouched. The pending_length_ != 0 guard makes the check run only at the start of a frame. The read buffer should follow the same limit, so Fit_read_buffer sizes it from the login state. I call it on entry to Read_frames and again after each message_received, because the handler of that message is probably the one that logs the session in. If the size is unchanged it does nothing. peer_broken gains a fixed reason text so that the log can tell a broken frame from an oversized frame before login.

For the reset during a relay, I make the disconnected connection queued, with the session as context, so that a disconnect raised inside a write reaches the server on a later turn of the event loop. If the session is deleted first, the queued call is dropped with it. Send also returns early once the socket is no longer in ConnectedState, so a loop of sends skips a dead peer instead of writing into it. An alternative would be re-entrancy guards in every server loop over sessions or seats. Fixing it at the one place that emits is smaller and keeps the header's rule true.

For slow senders, frame_clock_ starts when bytes arrive and no frame is being timed. After each complete frame it restarts if more bytes are already waiting, and is invalidated otherwise. Frame_wait_ms then reports how long the current frame has been under way. The server probably polls this alongside Idle_ms. The session also stores the peer address given at construction, which the server probably uses for its per-address connection cap.

Other files have to follow: the server's construction of Session and its peer_broken handler need the new signatures. Tests should pin down several things. A reset socket receiving a relayed move must leave the server running and the game finished. A frame just above 64 KiB before login must close the connection. A login must still be answered. A peer that sends a frame slowly must be noticed.